The check box and several other controls each keep their own local copies of the virtual-key codes they react to, such as Return, Space and the arrows. These scattered duplicates can drift apart. Key handling should use one shared set of key codes so every control agrees on what each key means.

Right now the check box declares VkReturn = 13 and VkSpace = 32 in an anonymous namespace. Its KeyDown passes the key to TkoTextControl::KeyDown and then, while the alive guard still holds, toggles IsChecked_ on either key. The track, combo box and list box each repeat their own copies for End, Home, the arrows and, in the list box, Prior and Next. The input-events header under vector/core/visual probably already declares VK_* codes for the whole toolkit, so I'll include it and drop every local table. That beats moving the duplicates into one private shared header, since the public names already exist and the event code uses them.

The behaviour should not change: the alive check and the toggle stay as they are. I still need to check that VK_RETURN and VK_SPACE in that header are 13 and 32, the same values as the local constants. A test should press Return and Space on a check box and confirm each press flips IsChecked.